When a subclass of an alert or action sheet changes the fonts or texts of its labels and buttons, the box only resizes when it is drawn. So a sheet starts its slide-in at the wrong height and jumps. Both should have the right size for the restyled text from the first frame.

Today a subclass such as FatalErrorAlertView overrides Draw and restyles the direct labels and buttons there, then calls the base. AlertView::Draw calls Fit() before View::Draw, and ActionSheet::Draw recomputes ContentHeight, resets the frame from the bottom of the screen and lays out again. So the real size only appears during the first render, after showing has already started. For the sheet, the slide animation begins from the unstyled height. The restyling also runs on every draw, which means a text conversion can be applied more than once and layout changes in the middle of a draw.

I want one virtual restyle hook that both classes inherit from a shared modal base. BuildSubviews will call it once, right before Fit() or the bottom-anchored SetFrame, and the Draw overrides go away. That is cleaner than keeping resize-on-draw: sizing happens at build time, and a conversion runs once. I need to check whether BuildSubviews runs again later, for example when a button is added after the box is shown. If it does, the hook runs again on fresh subviews, which is probably fine.

FatalErrorAlertView has to move its Draw body into the hook. The header comments and includes need updating as well. A test should sample PresentationFrame through the whole slide and check three things: the height stays equal to the final height, the title really wraps over more than one line, and the sheet ends at the bottom of the screen. A matching alert test should check that the alert fits its larger restyled fonts.